When a ProxyManager is destroyed without calling cleanup() while a player's playlist fetch is still in flight, the proxy keeps listening and serving until the origin answers. A new manager cannot take the port in that time. Destroying the manager should free the port immediately, and already-connected players should still get their answers.

Today the destructor is defaulted, so dropping the manager only drops impl_'s reference to the HLSProxyServer. A playlist fetch in flight probably holds its own shared reference to the server, which keeps it alive, listening and answering, until that fetch ends. cleanup() already drops the proxy server so that it stops listening and frees its port. The simplest fix is for the destructor to call cleanup(), so destruction and cleanup behave the same. I could instead make impl_'s teardown stop the server itself, but routing through cleanup() keeps one path. I'll document the destructor that way, and clarify that cleanup() frees the port at once while connections already accepted still get their answers.

The test holds the origin's playlist response and waits until the origin has seen the request. It then resets the first manager and checks four things: the old segment URL no longer answers, a second manager starts on the same port with no lastStartError, after the origin is released the waiting player still receives status 200, and the second manager then serves the segment.